When our own import writes a card into an indexed vCard folder, building its index entry hashes the whole card text again. The batch writer has already worked out that same content hash. The duplicate work should go away, and the stored version must stay the same.

Right now `ABStoreIndex::Entry::Of(card)` always sets `entry.Version` from `ABVCardBatch::ContentHash(card)`. In `ABVCardFolderBackEnd::Add`, when the folder is indexed, every card we write gets such an entry built for it. That means the card body is hashed once by the batch while writing and then a second time here. `mBatch->LastHash()` probably already holds that value. On large imports the second pass over each card is wasted work.

I'll give `Of` an optional `version` parameter that defaults to `std::nullopt`. When it is given, it is used as the version; when it is absent, the function falls back to `ContentHash` as it does today. Callers elsewhere stay unchanged. I prefer this to making the argument required, because other callers may not have a hash on hand.

The part that matters is that `LastHash()` refers to the card just written, and to that card's exact text rather than, say, a normalized form. I still need to check that. A test should write a card through `Add` and check that the entry's `Version` equals `ContentHash(card)`, so that a later rescan sees no change.